When a graph's operators form a cycle, the error names the first node, by position, that never became ready. That node is often only downstream of the cycle: it reads a value from a node caught in the loop but is not in the loop. The message then sends the user to the wrong operator. The error should name a node that really lies on the cycle. Separately, graphs whose nodes are already in dependency order should return early, before the reader lists and wait counts for the sort are built.

Right now `sort_nodes_checked` maps each output name to its producing node. It then makes one pass over every node, using a `depend` lambda that covers direct inputs and every name a subgraph references through `passes::for_each_referenced_name`. That pass fills `readers` and `waiting` and clears `in_order` when a producer's position is not below the reader's. Only after all of that does it return early if the graph was already in order. So even a sorted graph pays for a vector of vectors and a count per node. When the topological sort leaves nodes over, the code throws on the first index whose `waiting` is nonzero. Any node reachable from a cycle also keeps a nonzero count, so that index may just be a reader of the cycle and not part of it.

I'll move the producer walk into one lambda, `for_each_producer(i, f)`, that calls `f` with the position of each producer node `i` depends on, subgraph reads included. I then use it three times. The first use is a cheap order check that stops at the first back edge. The second builds `readers` and `waiting`, and only when a sort is needed. The third finds the cycle. I prefer this to keeping the single combined loop with more flags, because the three jobs need the same dependency definition. If each one kept its own copy of the subgraph handling, the copies could drift apart.

For the report I rely on an invariant. A node left with nonzero `waiting` has at least one producer that was never emitted, and an unemitted producer must itself still be waiting, or it would have entered `ready`. So I start at the first waiting node and keep stepping to any producer that is still waiting, marking nodes in a `seen` vector. The walk is finite, so it must revisit a node, and the node where it stops lies on a cycle. A node that reads its own output is handled too: it is its own waiting producer, so the walk stops on it at once. The `break` when no waiting producer turns up should be unreachable given the invariant, but it keeps the loop from indexing blindly. The message becomes "form a cycle through node {} producing {}", and any test matching the old wording needs updating.

Tests should build a graph with a two-node cycle plus a third node placed before them that reads from the cycle, and check that the error names a cycle member, not the reader. They should also cover a node consuming its own output, a cycle closed only through a subgraph's outer-scope read, and an already-ordered graph that must come back unchanged.